Hovering over an item should bring up the help balloon with the item's name and description, the same way other UI elements already show help text. Today the window manager can only show help from a raw help string and an info string, so every caller that wants item help has to look the item up in the catalogue itself. We want the manager to show an item's help straight from its id. With no item catalogue it should show nothing. An unknown id should describe the default item. Showing the same item again should keep the balloon visible.

GameWindowManager::ShowHelpText already does the work. It gets the help window, sets its anchor and hands it the help text and optional info text, and it returns whether the texts changed. What's missing is a way to get from an item id to those two strings. The host is the place to get it from, because it can carry a pointer to the ItemRegistry. I'll add a small entry point that returns false when host.items is null. Otherwise it looks up the item with ById, uses item.help as the help text and item.str as the info line, and forwards to ShowHelpText. I'm not duplicating the help-window handling in a parallel path, so anchoring, the "changed" return value and the keep-shown behaviour stay in one place. An unknown id relies on ById falling back to the default item, so there's no special case here. The skill icon row is left out for now, since the skill catalogue doesn't keep the icon planes, and the header comment will say so.

The ItemRegistry includes go into the manager source.

The test loads the real TypeName.xml and Item.xml from the test game root, then restores the root. It should check these things:
- False before a host with items is set.
- A first show returns true and sets "Short Sword" and its description, the anchor, and hidden false.
- Repeating the same item after hiding returns false but unhides the window.
- An unknown id shows the default item's str and help.
- Only one window exists at the end.